The kept-values store writes one database row for every kept value. Elements that keep many values in one property group therefore fill the store with near-duplicate rows, and reads and writes get slower as it grows. Values of the same element, run and group should be stored together. Stores written by the current version must be upgraded in place with no value lost. Reads should return a project's kept values oldest run first. When another host instance changes a row between this run's read and its write, that row must still be left exactly as the other instance wrote it.

Right now kept_value holds one row per value, keyed by project, element, group, property and run, with reason, value_type and value as separate columns. The store tests follow that layout. The fixture's Values() selects those columns directly, ordered by project, element, group, property and run. Two tests also query kept_value by property name: one to check which project's FireExit value is left, the other to list "element|property|run" after a run end. Once values of one element, run and group share a row, with a count and a packed text, none of those queries can run, because property, reason, value_type and value stop being columns.

I am changing the store to version 2 with primary key (project, element, run, group). Each value inside packed is stored as LENGTH:BYTES fields for property, value type, reason and text, so no text can pass for a field boundary. A version 1 store is converted by grouping its rows and concatenating them in the same form. I could have rewritten each test's SQL to parse packed with string functions, but that copies the format into every test and breaks the next time it changes. Instead the tests go through one Support helper, KeptValues, which returns "project|element|group|property|run|reason|type|value" rows, and KeptValueColumns, which splits such a row. Values() becomes a call to KeptValues on StorePath(). The FireExit check and the run-end check filter on the split columns: index 1 is the element, 3 the property, 4 the run, 7 the value. The other suites that used raw StoreRows on kept_value (counts per project file, the earlier-version file comparisons, the backup reader) move to the same helpers. Test code that inserts rows builds packed text through a PackedValue helper so it always matches the module's format.

The read order changes for a visible reason. Rows are now keyed with run ahead of group, so an element's values come back oldest run first. In the earlier-version test, FireExit from run 1 now comes before ClearWidth from run 2 for E1, and the expected list has to follow that.

The concurrency test needs the most thought. It used to insert an extra per-value row ('Added') beside FireRating and expect only that row to survive, while every row this run had read was deleted. Now the smallest unit another instance can touch is a whole packed row. If it appends a value to the row holding FireRating, that row is no longer what this run read, so all of it has to stay. That includes FireRating and Thickness, whose values did come back. They are not lost: the next run finds them held and ends them quietly. The expected survivors become Added, FireRating and Thickness, all for e1 and run 1, in the order KeptValues returns them, which is probably sorted by property within a row. The meanwhile statements now match on packed with LIKE, and the case text becomes a std::string because it is assembled from PackedValue. The test name and comment should say that rows go, not runs.

The deletion case still expects nothing left. Removing the row holding Thickness takes FireRating with it, since both are in one row, and this run deletes whatever else it read. The empty case still expects every value gone.

The tests should pin down the oldest-run-first order, that a row changed meanwhile survives whole, and that the FireExit left for ClinicA is "1". The upgrade from version 1 probably deserves its own test elsewhere, with values carrying colons or empty text, to show the packing keeps them apart.